Two different functions are both called `cut_data_set`, in two source files. One reads a data set's rows through an index. The other checks the IDs gathered for a data set against the options and asks the user to confirm before anything is written. Because they share a name, call sites and stack traces are easy to misread, and a search finds the wrong function. Each function should get a name that says what it does, with no change in behaviour, so that the cutting flow is easier to follow and maintain.

In this file, `cut_data_set` takes the front, the `IdTable`, a `DataSet`, the `Choice` options and a part label. It calls `ids.take_gathered_ids()`, handles the exclude case, and returns false when the run should stop. There are three callers: `cut_data_sets`, `cut_indexed` and `batch_steps`. Each returns `Outcome::declined` on false and otherwise goes on to `outputs.write`. The other file has its own `cut_data_set`, which builds an `IndexedCut` by reading rows through a `RowIndex`. It is called from `cut_through_index`. The two never collide at link time, but the shared name misleads readers. `cut_indexed` makes this worse, because it consumes the indexed cuts and then calls the local `cut_data_set` on `cut.set`.

I am renaming both functions so each name matches its job. The local one becomes `check_and_confirm_cut`, since it validates and may prompt. The indexed reader becomes `read_indexed_rows`. Renaming only one would remove the clash, but the bare name "cut" fits neither function well, so both change. I am not merging or restructuring them, because their signatures and roles are unrelated. The leading comment on the checking function already describes the check-and-confirm meaning, so it can stay as it is. The long signatures need rewrapping to fit the line width.

All call sites must be updated: the three in this file and the one in `cut_through_index`. I still need to grep for any declarations in headers or mentions in tests. Behaviour does not change, so the existing tests for declining a cut and for indexed cutting should pass unchanged. A build that compiles cleanly is the main check.